Forms built from the framework's own controls don't redraw themselves. When a control's caption, colour or enabled state changes, or when it is moved, resized, shown or hidden, nothing on screen changes until something else forces a repaint. Controls also can't be painted into a given device context, so a form has no way to render its children. There is no notion of which windowed controls can take the keyboard focus, no way to react to entering or leaving a control, and no per-control hint text. Controls should repaint when their look changes, tell each other about it, and support focus and hints.

Right now TControl's setters just store values. SetEnabled, SetCaption and SetColor write the field and stop there. SetBounds and SetVisible also update state without marking any part of the window dirty. TWinControl overrides SetCaption, but nothing gets told that a look-changing property changed. A control has no way to draw itself into a DC, and TWinControl has no way to draw its non-windowed children. So a form that draws its own client area has nothing to call when it paints.

The fix is to give TControl real painting entry points. Invalidate walks up to the top-level window. It gives up if the control, or any parent it passes through, is invisible, or if the top is not a TWinControl with an allocated handle. Otherwise it invalidates the control's rectangle, taken in the top window's client coordinates through ClientToWindow, with erase set. Update does UpdateWindow on that top handle, and Repaint is Invalidate followed by Update. PaintTo sends WM_PAINT with the DC in WParam, with the origin at the control's top-left. TWinControl's override first performs WM_ERASEBKGND, then WM_PAINT, then PaintControls. PaintControls goes through a copy of controls_, so a handler that changes the list can't break the loop. It skips hidden or zero-sized children, can start from a given First control, and saves the DC around each child. I'm turning SetEnabled, SetCaption and SetColor from inline bodies into out-of-line methods. Each returns early when the value is unchanged, Performs a CM_* notification, and invalidates. SetColor also sends CM_PARENTCOLORCHANGED to the children of a windowed control. I use messages rather than new virtual hooks because that fits how WndProc-based controls already react. The CM_* numbers and WM_GETDLGCODE/DLGC_WANTARROWS go in this header so controls can handle them.

Edge cases: SetBounds has to invalidate both the old and the new rectangle, and only when visible and actually moved. SetVisible invalidates before hiding and after showing. Invalidate returns on an invisible control, so one of those two calls does the work each time. For the top-level control itself the origin is (0,0), not its window position. Update deliberately doesn't check visibility. UpdateWindow with nothing pending is harmless.

For focus, TWinControl gets a tab_stop_ flag, defaulting to false. CanFocus is true only when tab_stop_ is set and the control is showing and enabled through all its parents. I'm adding EnabledInParents and ShowingInParents on TControl so the form can reuse them. The form will stop routing keys to an active control that is disabled somewhere up its chain. DoEnter and DoExit invalidate the control, so a focus look can redraw, and then fire OnEnter/OnExit. The hint text and the ShowHint flag live on TControl, while TForm handles the timing and showing.

Other code has to follow. TForm's WM_PAINT has to paint its picture through PaintWindow instead of just calling OnPaint. I still need to check whether OnPaint is invoked from inside PaintWindow, or whether it is lost. The form also needs a disabled-input guard and hint handling. Subclasses that override SetEnabled or SetCaption, like TWinControl::SetCaption, should probably call the base version now so the notifications still go out. That needs a look. Including the gdi header here gives HDC to everyone who includes this header.

Tests should pin down several things. Setting an unchanged value sends no CM_* message and invalidates nothing. A change sends exactly its notification, and a colour change reaches each child as CM_PARENTCOLORCHANGED. Moving a visible control dirties both rectangles, and nothing is dirtied while it is hidden or its form has no handle. PaintControls keeps z-order, starts from First, and skips empty or hidden children. CanFocus is false under a disabled or hidden parent, or without a tab stop.